Chat logs are read at only one line per 100 ms poll, so a burst of chat, such as thousands of Local lines, leaves the player's jump or a report lagging far behind. Logs should be read as soon as they grow, without freezing the window.

Today the FileLoader polls on a 100 ms timer and reads one line per tick, passing over at most MaxLinesSkipped lines that carry no message. A write of 10,000 Local lines therefore takes minutes to get through before a later jump line is seen. I will wake the loader on the system's directory change notices through a QFileSystemWatcher. Each wake reads every complete line up to MaxLinesPerWake lines or MaxCharsPerWake characters, and the rest follows at the next zero-delay wake, after pending events, so the window is never held up. The poll stays as the fallback where no notice comes, such as network shares or Windows. A static switch lets tests turn the notices off to exercise the poll alone.

The loader will own its own QFileSystemWatcher, so the main window will hold two: the ChatlogWatcher's and the loader's. In this main window test, a bare findChild on the window could then pick up the loader's watcher. I need the spy to target the ChatlogWatcher's watcher explicitly. Other tests need updating too. The one-line-per-tick test goes. The settings step should wait until the newest logs are followed. A new case should pin a jump that is read behind 10,000 Local lines.